Preset recall still does too much work on the UI thread and in the workers that prepare each channel's sound. Workers decode a full pre-buffer ahead, and loads then seek and decode again. A recall of many channels should get every channel ready quickly and stay light on the UI thread.

Today the worker for each channel's request calls prepare with the request's preBufferMs, taken from lmaEngine().PreBufferSize. So it opens the file, decodes the first block, and then runs decodeAhead up to that amount. takeChannelSound also matches on preBufferMs, so a prepared stream is refused whenever the setting differs. That extra decoding is the decoder thread's job once the stream is on its device. Doing it in the pool only holds up the other files queued behind it. I'll drop preBufferMs from prepare, from the Request and from takeChannelSound. openChannelStream then still pre-buffers only when it opens the file itself. Probably buildStream can also stop making the varispeed converter up front, leaving it to the UI thread before the first frequency command.

There is a second duplicate. The recall places each loaded channel at its start, and seek re-decodes a stretch that is already published at that frame. I'll skip the seek when the published ring starts at that frame, nothing has been read from it, it holds no end, and no read has failed. The callback must also not be reading it: either it has not taken the ring, the stream never played, or it is stopped or paused with every command run. Tests should pin that a prepared stream is adopted whatever PreBufferSize is, that a seek to the start of a fresh stream keeps its samples, and that a seek after reading or at the end decodes anew. Setting the pool's expiry timeout to -1 keeps its workers alive between recalls, so none are rebuilt at the start of each one.